Saving a still, the bank or the MIDI map writes the file on the frame loop. A slow or stuck disk can therefore stall the show for as long as the write takes. These writes should happen off the loop, so the picture keeps moving. Failures should still be reported, and tests should be able to wait until the writes have finished.

Today each of these writes happens inline on the frame loop. PlayerInput's SaveBank case calls stage.Bank().Save directly and reports the result straight away. StageRig::SaveMap calls map.Save and pushes any error into lines. Captures writes stills the same way. Any disk hiccup lands on the frame. I want the Player to own one Backstage writer that sits alongside the console, stage and captures. That writer gets handed to Captures, to StageRig when it is built in Start, and to PlayerInput's Parts. The Player header needs the include and the member. The member must come before captures in declaration order, because the constructor passes it in.

Each job captures a copy of what it writes: the bank by value, and the map as its JSON text. Otherwise the loop could change the data mid-write. The outcome comes back through backstage.Say(console) inside SayRecordFailure, so it is reported on a later frame, not immediately. Tests need a deterministic wait. I'm adding SettleWrites(seconds) to Player. It settles the backstage and, only if that succeeds, the live history, then flushes messages. The stills test should assert it succeeds before checking that the files exist.